The host discovery tests install the host executable and plugin files into a plain path rather than a managed temporary directory, so files can probably linger between parameterised cases. Each case should get its own fresh install directory that is cleaned up afterwards, like the scratch directory.

Right now `Install` and `Run` build destination paths by joining names directly onto `install_`, which is treated as an `fs::path`, while the working directory already comes from `scratch_.Path()`. `fs::copy_file` is called without overwrite options, so it probably fails if a destination already exists. If the install directory is reused across `DiscoveryCase` runs, a later case can hit a leftover host or plugin, or discover plugins installed by an earlier case. I'll make `install_` the same kind of managed temporary directory as `scratch_`, and reach its location through `Path()` in both `Install` and `Run`.

Passing overwrite options to `copy_file` would be the quicker fix, but it would leave stale plugins from earlier cases in place. A discovery test would then pass or fail depending on case order. A per-test directory keeps each case isolated. The member declaration and its setup still need a look so the type actually matches `scratch_`. A test should pin down that each case discovers exactly the files it installed and nothing from a previous case.